Every time a database file gets its upkeep on opening, the cleanup that removes diagnosis rows whose report is gone reads every diagnosis row. At a million reports that takes some hundred milliseconds. It runs on the thread that opens the file, which at log-in is the window's thread, so the user waits. A file that already holds the three triggers cannot have such rows, because the triggers stop any row from losing its report from the moment they are created. Opening such a file should skip the scan while the triggers keep doing their job.

Today `upkeep` runs every statement in `upkeepStatements` inside one transaction. The list creates the trigger that deletes a report's diagnoses, then runs the orphan DELETE with `rid NOT IN (SELECT id FROM "ecgreport")`, then creates the trigger that refuses an insert without a report, and probably the update trigger after that. The guard runs once per file and process, so a file opened in another process, or a copy of it, still gets the full DELETE. That DELETE reads the whole diagnosis table, and that read is the cost at log-in.

The DELETE is only needed where a row could have lost its report before the triggers existed. Once all three triggers are in the file, no row can become an orphan, so there is nothing for the DELETE to remove. I add a static `hasDiagnosisTriggers` helper. It counts the rows in sqlite_master of type 'trigger' whose names match the three trigger names, and it returns true only when the count is 3. Two of the three are not enough, because the missing one leaves a way for orphans to appear. I call the helper inside the same transaction, on the transaction's connection, so that the check and the statements see the same state. I keep the CREATE TRIGGER IF NOT EXISTS statements running every time. They cost little and keep the list unchanged.

To skip the DELETE I make it its own named array, `orphanDiagnosisStatement`, and compare pointers in the loop. That is cheaper and less fragile than comparing strings, and the list still holds it in the same place. The comment above the list needs a paragraph on the cost of the DELETE and why skipping it is sound. The header needs a declaration with a short comment.

The test opens a copy of a file that has already had its upkeep, which is the case the per-process guard does not cover. It captures the debug output and checks that an upkeep line appears and that no line contains "NOT IN". It then checks that the triggers still hold: `diagnosesHaveReports` stays true and inserting a diagnosis for report 9, which has no report, fails. The existing test that removes leftover rows on open must still pass for files without the triggers.